In the multi-file open dialog, typing a folder path into the name field and pressing Return should open that folder and leave the name field empty, so the user can then type file names. Today it is unclear whether this works, and the test never covers it.

The test for the open-file-names dialog currently moves the dialog to the test folder by calling setDirectory directly. It then types quoted names and checks that openFileNames returns both full paths. That skips the real user path, where someone types a folder into the name field and presses Return. If that path leaves the folder text in the field, or accepts the folder as a selection, the next names the user types get mixed with it. I probably need to check, and likely adjust, how the platform dialog handles a typed directory in multi-file mode.

I want the test to drive the dialog as a user would. It should type env.dir.path() and press Return, then assert that directory().absolutePath() equals that path. It should also read the text of the child QLineEdit named fileNameEdit. I store that text in a variable that starts as "<not run>" and compare it to an empty string after the dialog closes. That way, if the callback never runs, the test fails. The final list comparison stays the same, so the quoted names still resolve against the folder the user typed.